Programs using the SDL desktop sometimes die with an X error while windows are being destroyed. The desktop thread sleeps in SDL_WaitEvent, and drawing threads push events to wake it. In SDL 2.26 such a push can send an X message to a window that is being destroyed at that moment, which ends the process. The desktop thread must wake reliably without this crash.

Today the desktop thread blocks in SDL_WaitEvent. Other threads queue a request, or a client surface's Wake fires when Dirty stops being empty, and then call SDL_PushEvent with the desktop's own event type. In SDL 2.26, if the waiting thread is inside SDL_WaitEvent, a push from another thread is answered with an X message to one of the windows. The desktop thread may be destroying that window at the same time. The X error that follows is fatal. Reordering window destruction would not close that window of time, because the push can come from any drawing thread at any moment. The wait itself has to avoid SDL.

My plan is for the thread to poll() on the X display connection's descriptor plus a doorbell of its own, which wakers ring. SDL's events are then drained with SDL_PollEvent, which never does the cross-thread send. Wake still pushes the SDL event and also rings the doorbell, so an event that arrives between drain and poll still ends the sleep. The doorbell has to be drained as well. The poll timeout must follow the 60-frames-a-second deadline, so the frame clock math stays as it is. The header comment needs rewriting to describe this. I'm also adding RectWidth and RectHeight helpers for the presenting code.

A test should create and destroy windows repeatedly while other threads draw and wake the desktop. It should check that the process survives and that frames still reach the screen.